At the fastest poll rate (a tick every 2 ms), the console window spends too much GUI time keeping its counter boxes current: sent, received, no-answer, error-message and error. Each tick writes the new count into the box straight away. Repaints are already gated to a frame rate, so almost all of these writes are replaced before anyone sees them, and each changed text still costs a new layout. Only the count that is current when a frame is drawn should be paid for. A hidden window's boxes must still hold the true count at all times.

Today SetCounterText maps the CounterBox to its QLineEdit and calls SetIfChanged, which turns the std::string into a QString and sets it only when it differs from what the box shows. That check skips rewrites of the same number. But a counter such as SentMessage changes on nearly every tick. At 2 ms that is many setText calls between two repaints the TFrameGate lets through. The comment I plan puts it at up to eight per frame. Every one of them relayouts the edit, and only the last is ever drawn.

My plan is to keep a pending text per counter box in the view, in an array indexed by CounterBox. When the window is visible, a new value goes into the slot and is marked pending. On the first change in a frame I call edit->update() so a repaint is requested. When the value equals what is already pending, or equals the box's text with nothing pending, I do nothing. The TFrameGate gets a BeforeRepaint hook. Both the normal pass-through in eventFilter and Release call it, through a shared LetThrough. The form points that hook at View->ShowPendingCounters(), which flushes the pending slots with SetIfChanged just before the frame is drawn. I could also defer from inside SetIfChanged for every box. But the value boxes and the virtual inputs do not change at tick rate, so I leave them alone. To serve both paths, SetIfChanged now takes a QString, and the callers call Text() themselves. The box lookup moves into CounterEdit so the flush can reuse it.

Edge cases. A hidden window is not repainted, so the flush would never run and the box would hold an old count. When the edit is not visible, I clear the pending flag and set the text right away. If a value goes back to what the box already shows while another value is still pending, the pending slot gets the new text, so the flush still sets the box correctly. The flush must run before the frame paints, not after, or each frame would show the previous value. The header note explains that counter boxes show the latest tick's count whenever they are drawn.

A test should pin down three things. After many SetCounterText calls on a visible window and one let-through repaint, each box shows the last value. A hidden window's box shows each value at once. The Release path also flushes. For profiling, the GUI bench gains BENCH_GUI_ONLY to run only matching arrangements and prints the console pid.